The simulated rain tag looks wrong over a year: rain should fall on roughly a quarter of the days, and every other day should stay dry all day. Today that pattern is probably not held or at least not guaranteed. Also, the seeding tool's --end-date should reject a date whose day part is not numeric, such as "2025-01-xx", rather than accept it. Both matter because the seeded history should look realistic and bad input should fail loudly.

I want a test on ValueModel for a Tag with Behaviour::kRain, spread 10, digits "0.0" and clean set, with the model seeded with 3. It walks every day of 2025 and calls DayValues(rain, day, 1, 25). A day counts as wet if any value parsed with std::stod is above zero, with missing values treated as "0". The wet-day count must be above 365*15/100 and below 365*35/100. That band is wide enough to allow for the seeded randomness but narrow enough to catch rain that falls almost every day or almost never. It also enforces that a dry day is dry all day, since one stray non-zero sample turns the whole day wet. If the count lands outside the band, the rain logic probably needs a per-day wet or dry decision taken before any per-sample amounts; I still need to look at how kRain is generated now.

For ParseSeedArgs, the refused-argument table already holds "2025-02-29" and "2025/01/01". I am adding "2025-01-xx" so a non-numeric day is refused too. If it currently gets through, the date parser probably reads the day part loosely or ignores trailing text, and I will need to tighten it so every part must be all digits.